When a printer's main board is replaced, the new board arrives blank: no USB ID, no head ID, no Bi-D values. The service history window can list the writes made on a port, but it cannot find a printer by the serial number on its label. It cannot put that printer's last known values onto the new board, and it cannot produce a record of the visit. Technicians need all three, so that a board swap ends with the printer calibrated as before and the customer has a report. Each history entry should also show which bench made it.

Today the history form only filters by port. Reload reads every entry from the journal store, keeps those whose printer port matches the chosen port's key, and labels the list with that key. A new board has no USB ID, so nothing on the port connects it to its past entries. The only link the technician has is the serial on the label, which was written as the USB ID. The form therefore needs a serial search. The current test also reads the operation from column 3 and the change text from column 5. Once each entry names its bench, a column comes in before those, and they move to 4 and 6.

I am choosing to restore the last known values of the printer's identity and calibration fields rather than offer undo or a full snapshot restore. Undo puts back the old bytes of a single write on the same board, and those bytes mean nothing to a fresh one. Restoring a whole 256-byte snapshot would overwrite everything on the new board, not only the fields that matter for this printer. So the restore button writes the USB ID, head ID and Bi-D values. For the head ID, the byte kept at kHeadIdDerivedAddress has to be part of the field so its words come out whole. The command line gets the same action as journal restore-values with --serial and --yes. PrintEntry moves out of its anonymous namespace and names the bench.

When the form is showing results found by serial, undo should stay disabled. Those entries may come from other benches, and they are not tied to the port that is open. The search may also ask the shop for every bench's entries. That can take up to its connect_timeout, so Reload runs it off the window with the hourglass shown. The label then says whether the entries came from the whole shop or only from this bench's journal, and gives any problem.

For the report, the technician picks a file through the dialogs seam. The scripted dialogs therefore need a SaveFileName answer that consumes a queued file name and fails the test when none is queued. The report must cope with the USB ID field's zero bytes. Written raw, they would put NUL characters into the HTML page, so they have to appear escaped as \x00.

The test I am adding goes like this. It writes USB ID "AB12345678", goes back to start-up, remembers the EEPROM, and zeroes every calibration address. It then opens the history, types the serial into FindEdit and clicks FindBtn. It expects one entry, a "USB ID write" with a non-empty bench column, and a disabled UndoBtn. It answers yes to RestoreValuesBtn and checks that each calibration byte equals what it was before. It expects exactly two dialogs: a question that cites the snapshot the values come from, shows the USB ID line and shows the serial followed by a newline, and then a "read each back" confirmation. The port should be closed afterwards, and the list should have grown to two entries because the restore itself is journaled.

Finally, the test saves a report into a TempDir. It checks that the page contains both operations and the escaped "USB ID \x00\x00", that it contains no NUL byte, and that the closing message says "The report of 2 operations since". One detail needs a look. The C string "USB ID \0\0" ends at its first NUL, so that question check effectively matches only "USB ID ". The escaped check on the report page is the one that actually pins the zero bytes down.